The replay-route helpers for area "010" and area "011" locate the slime boss's spike pit and the red bee by hard-coded map columns, a row, and an absolute height threshold. These numbers are brittle and opaque: they break silently if a mark moves or the player stands at a different height, and they read as magic values. The checks for "pit closed" and "bee high enough to walk under" should be derived from the route's named marks and from where the player actually stands, so they stay correct and readable.

Today SlimePitClosed reads AttributeAt at a fixed column and row, kSlimePitColumn and kSlimePitRow, both 44. The whole-game replay test imports those two constants to assert that the cell still holds kAttrSwitchCodeFirst while the boss lives. CavernBeeHigh finds the live enemy whose cell column equals kCavernBeeColumn (58) and compares its feet, e.y + e.bodyBottom, against an absolute 1100. None of these values is tied to anything the route already knows. The routes already use named marks such as "behind-block", and the level has "pit" and "bee" marks to hang these checks on.

For the pit I take the column from routes::ColumnOf(Mark("pit")) and the row from the player's feet, (player.y + kPlayerSpriteSize) / kCellSize. That gives the cell level with the ground the player stands on, which is the cell that matters for walking across. I put this into a SlimePitCell helper so the test can assert on the same cell without duplicating the arithmetic. The test then compares SlimePitCell() to kAttrSwitchCodeFirst and no longer needs the constants. For the bee I match the column against the "bee" mark. The threshold becomes relative: the bee's feet must be above the player's head, player.y + kBodyTop, by more than a clearance of 252. That replaces the fixed 1100, so the check means "clears the head" rather than "above some y". This needs game/player.h for player and the sprite and body constants.

Edge cases: the pit check now depends on where the player is when it is called. That works if the callers run it while standing on the floor beside the pit, as the replay does, but it is worth confirming. If no live bee sits in the marked column, CavernBeeHigh still returns true. The replay test should keep asserting that the pit cell starts open, and the route should still close the pit and pass the bee.